The CP932↔UTF-8 conversion, done by composing the UTF-16 helpers, is written out privately in more than one place. The table code has its own pair of helpers and the DAO database code has another copy of the CP932-to-UTF-8 one. These copies can drift apart. The conversion should live once in the shared text library, and every caller should use it, with no change in behaviour.

Today the table file defines two anonymous-namespace helpers. `engineText` turns CP932 into UTF-8 by going through `cp932ToUtf16` and `utf16ToUtf8`. `tableText` does the reverse through `utf8ToUtf16` and `utf16ToCp932`. `cellTextOf` uses `tableText`, and `PutRecord` uses `engineText` when it binds values. The DAO database code repeats the `engineText` body for passwords, SQL text, cursor sources and table names. Both are the same two-step route through UTF-16. So the right home is the CP932 module: it declares `cp932ToUtf8` and `utf8ToCp932` in its header and defines them there. That keeps the Utf8 dependency inside that module. Callers then only need the Cp932 header, so I can drop the `Utf8.h` include from the table file.

I'm keeping the two-hop implementation rather than writing a direct converter. That way the results stay identical to today's, including how bytes that don't decode map to U+FFFD. In `cellTextOf`, the single-space check and the empty or null handling stay as they are. In `PutRecord`, the blank-becomes-space and null handling for quoted and unquoted fields stays too. Tests should pin down round-trips of double-byte CP932 text, invalid bytes, empty strings, and the `" "` cell case. They should give the same output as before.